Today the label windows send whatever is typed in the origin boxes straight into the printer's "^LH" command. If a box contains "^" or "~", the printer reads the rest as a new command. Before anything is sent, the job should refuse such an origin and tell the operator which box to fix.

SaveAndReadSettings already saves the inputs, reads the settings files back and fills the origin and layout in the outcome. What is missing is a check that runs after that step. The value read back goes into "^LH", and a "^" or "~" in it starts a printer command, so the check has to look for either character anywhere in the text. I'll write one shared helper that sets JobStatus::OriginRejected, records which box is at fault in a new OriginBox field, and returns false. Every job can then stop before printing. The X box is checked first, so if both boxes are bad, X is the one reported. The message has to name the box the way each window shows it, caption and control together. Because that name differs from window to window, it comes in as a parameter and is not built into the helper.

The window has to handle the new status: show the message and move focus to the box it names. The tests should cover a caret in X, a tilde in Y, and both at once (X reported). They should also check that nothing reaches the printer, that the settings files are still rewritten, and that the origin and layout still come back in the outcome.